The default search list built from the mount table can include mount points that are not directories, such as a single file bind-mounted from a real disk (common for hosts-style files in containers), and mount points that no longer exist. Neither can be walked, so they only add noise or errors to a search. The default list should contain only local-disk mount points that currently exist as directories. The existing filtering of loop devices, names containing ';', duplicates and nested mounts should keep working.

DefaultDriveList reads a mounts-format file and keeps entries whose device looks like a local disk. Loop devices are dropped, as are mount points containing ';' (the list separator) and duplicates. A mount nested under one already kept, like /home/shared under /home, is also dropped. The \040 escape is decoded, so "My Disk" comes out with a real space. Each entry in the output is followed by ';'. None of this looks at the filesystem, so a line like "/dev/sda1 /hosts ext4 rw" passes every text check even though /hosts is a regular file. A line pointing at a path that is gone also passes.

The device and filesystem-type columns cannot tell these cases apart, because a bind-mounted file reports the same disk and fstype as its source. So I plan to check the decoded mount point on disk and keep it only if it is an existing directory. I'll use the non-throwing error_code overload of std::filesystem::is_directory, so a missing or unreadable path is simply skipped instead of aborting the whole list. The check has to run after unescaping, otherwise "My\040Disk" would be looked up under the wrong name. is_directory follows symlinks, which seems right for a mount point.

Because the function now touches the filesystem, the test cannot use made-up absolute paths anymore. I'll build a real tree under the temp directory: home/shared, "My Disk", "odd;name", image, a regular file named hosts, and no absent entry. The mounts lines will be written with that prefix. The expectation stays the same in shape, only home and "My Disk" survive, now prefixed with the temp path. That confirms the file and the missing path are excluded and the earlier rules still hold. The missing-mounts-file case should still return an empty string.